A parcel command is coming that takes a points table and three or more point references. It has its own options, such as a choice of output format (text, JSON, DXF). The CLI should reject options that belong to another command with a usage error: a traverse given parcel's format, or parcel given traverse-only options like --encoding, or an unknown format value. Today none of these cases are checked.

The executable test OptionsOfTraverseAreRefusedElsewhere runs a list of command lines through the shell and expects exit code 2 with nothing on stdout. Today the list covers traverse options misused on inverse and show, plus an empty -o value for traverse. With parcel arriving, each command's option set is probably parsed separately. So I want the boundaries pinned in both directions. A --format that belongs to parcel must be refused by traverse. Parcel must refuse --encoding, which is probably traverse's. A format value that isn't known, such as pdf, must fail as usage and not be quietly treated as text.

I'm adding these cases to the same loop and not writing a new test. The assertions don't change: exit code 2 and empty output. The unit tests for the parcel command cover the runtime failures separately. Parcel needs at least three points, so each parcel line passes 1 2 3 from the sample table. That way the only thing that can fail is the option. The parser still needs a look to confirm it gives exit code 2 for these cases.